In the counterparties window, refreshing the list while a row is being added or edited saves that row even when it fails the checks that "Запис" applies, such as a blank name. A refresh during editing should store nothing and leave the edit open. F5 on the list, for example after typing a search, should still refresh the list.

Today `RefreshList` in `TfrmKontragenti` goes straight to the kind filter and then to `TfrmBaseVXGrid::RefreshList` or `SetFilter`. If `m_qMain` is in Insert or Edit, re-reading the dataset probably posts the pending row, so the checks behind "Запис" never run. I return early from `RefreshList` whenever `m_qMain->isEditing()`. I guard there, not in each trigger, because the toolbar action and the F5 key both reach this one entry point. `actnRefresh` still carries its own shortcut, while the constructor also builds list-only `QShortcut`s for F2 to F5 through `listKey`. Two shortcuts on F5 are probably ambiguous in Qt, and then neither fires. So I clear the action's shortcut and let the list-only key own F5.

The tests should pin both paths. One test starts a new row with a blank name and a `KONTR_CODE` of 9, then triggers `actnRefresh`. It expects the state to stay Insert and KONTR to still hold one row, then cancels. The existing function-key test first adds "Пекарна Зора ЕООД" with id 5, types "зора" in the search box, presses F5 on the window and expects the current row to be KONTR_ID 5. Only then does it go on to F2.